A few lines in the automatic-code and insertion paths are hard to read or too long for the project's line width. One is a nested call that computes and formats the next automatic code in a single expression. Another is the duplicate-code notice, which breaks its literal at an awkward spot. Tidy these without changing behaviour, so that the values assigned and the message text stay exactly the same.

In FillAutomaticCodes the automatic-code field is filled by one unbraced if statement. That statement nests ComputeNextAutomaticCode inside FormatAutomaticCode and runs past the usual width. I'll give the if a braced body and put the computed code in a const double first, since ComputeNextAutomaticCode's result is passed straight to FormatAutomaticCode, which implies a double. Then I'll assign the formatted result to values[size_t(n)]. The guard stays as it is: InserCodAutoOk, IsField and the size_t(n) < values.size() bound check. Order of evaluation is unchanged, and ComputeNextAutomaticCode is still called only when the guard passes, so any side effects it has still happen once and under the same conditions.

In InsertNewElement the ShowInfo message is made of adjacent string literals. I only move where the literal splits, so "stato " ends one line and "salvato con il codice " starts the next. The concatenated text must come out byte-for-byte identical, including the escaped accented characters and the single spaces at the join. A test can pin this: insert an element with a code that collides, and check that the shown message and the stored fallback code are unchanged. For a normal insert, check that the automatic code written into the field matches what it was before. A related one-line split in AutomaticCodeValue elsewhere follows the same formatting intent.